The waveform display keeps its own copy of the shaping values the envelope depends on: reverse, length, envelope, attack time, attack level and stretch. It is a separate struct that duplicates fields of the response store's shaping inputs, and takeSnapshot copies them across one field at a time. Every time a shaping value is added or renamed, the two have to be kept in step by hand, and a mismatch would go unnoticed. The display, its snapshot, the editor's preview and the tests should all use the store's own shaping inputs type, so there is only one definition.

Today the display header declares EnvelopeShape with six floats and only forward-declares TWAVfile. ResponseSnapshot holds an EnvelopeShape. takeSnapshot builds it from store.shaping with a positional brace initializer, so the field order of the copy has to match silently. envelopeGains, neutralShaping, drawEnvelopePreview and previewSeconds all take that struct. The editor's mirrorShape also builds one positionally from mirrored parameter values. The duplication is the whole problem. The positional initialization makes it fragile, because swapping two floats of the same type compiles without complaint.

I'll drop EnvelopeShape and use ShapingInputs directly. That means the header has to include the TWAVfile header instead of forward-declaring it, because the snapshot now holds a ShapingInputs by value. takeSnapshot can then simply assign store.shaping. The four drawing helpers change their parameter type, and the member accesses they use keep the same names. An alternative would be to keep a separate display struct and give it a converting constructor, but that still leaves two definitions to maintain.

ShapingInputs probably carries more than these six fields. mirrorShape therefore can't use brace initialization. It should start from response.shaping so the other fields hold the last calculated values, and then overwrite only the six the envelope depends on. A short comment should say the preview ignores the rest. The header declarations, the editor's mirrorShape declaration and the DisplayTest that default-constructs a shape all switch to ShapingInputs. That test relies on the defaults, with stretch at 0.5 giving a 1.0 factor. ShapingInputs' defaults still need a look to confirm they match, so that the previewSeconds expectations such as 0.5 seconds at length 0.5 still hold.